The test that checks only the visible part of a megabyte-long line gets drawn has one dense line for its line-width arithmetic. It divides sizes, converts the result and multiplies it, all in one expression. That is hard to read and probably too long for the project's line limit. I'd like it clearer, with no change to what the test checks.

In DrawsOnlyTheVisiblePartOfALineOfMegabytes, line_width comes from a single expression. It divides whole.size() by block.size(), casts the quotient to double and multiplies it by block_width. The result is then used to work out the end scroll position, by way of trace.layout.text_offset and the visible span. The division is integer division on sizes, so it counts how many whole blocks make up the line. Any remainder is dropped before the cast. Putting that count inside the cast hides this, and it also makes the line long, probably past the formatter's column limit.

I'll give the block count its own named size_t value and build line_width from it. That keeps the integer division plainly separate from the floating-point part. The value, its type and the truncation stay exactly the same, so end and the scroll positions tested stay the same too. I could cast each size to double before dividing, but that would change the maths if the sizes don't divide evenly, so I won't. No other code needs to change. The test should still pass as it does now, which is all there is to pin down.